The generic list screen calls the list-report printer itself. Because of that, the platform layer depends on the output layer, and it has to carry a report name that it resolves to a default when empty. The screens that own a list should decide how Stampa prints. The shared list widget should not know about reports at all.

Right now ListScreen includes the output ListReport header. It stores m_reportName, and btnStampaClick calls PrintListReport with that name, falling back to ListReport::defaultName() when it is empty. The empty-string sentinel, the PrintListReport call and the include are the only things tying the platform widget to reporting. I'd rather have setPrintTitle take a callable that receives the title, the lines and the parent window. The widget would then only invoke it, and would skip the call when it is unset.

To keep the call sites short, I'm adding a factory next to PrintListReport in the ListReport header. It returns that callable with the report name captured and defaulting to defaultName(). Screens such as the code table screen and Comuni then include output/ListReport.h themselves and pass the factory's result. A test should check three things: Stampa calls the supplied action with the title and the current lines; it does nothing when no action is set; and a printer built with a custom name forwards that name to PrintListReport.